Several edge operations misbehave on edges that are only partly set up. Copying or assigning an edge whose node count was raised with setnNode, but never followed by InitNode, reads node slots the edge does not have. setTri(INT_MAX) cannot count its n + 1 slots. bindTriangle dereferences a face that lacks corners, or an edge whose node slot 0 or 1 is empty. printEdge crashes on an empty node slot. These cases should behave in a defined way: missing copied slots come out null, setTri(INT_MAX) changes nothing, bindTriangle treats the odd input as matching no side, and printEdge prints "()".

Today the copy constructor and operator= copy right.nNode_ pointers out of right.nodePtr_. setnNode only stores the count, so after setnNode(3) without InitNode the array may still hold just two slots, and the copy reads past it. The root cause is that an edge cannot tell its count from the size of its real array. The code itself suggests making setnNode reallocate. I do not want that, because the documented contract, which tri_face::setnEdge shares, is that the count changes alone until the Init call. Instead I keep a private record of the slots nodePtr_ really has. InitNode resets it, and it is set to zero between the delete and the new, so a throwing allocation does not leave it stale. The copy helper takes both the real slot count and the wanted count, allocates value-initialised slots (none for a count of zero or less), and copies only min(have, size) pointers. The copy therefore has getNNode() slots, with null beyond what `right` had. A copy made this way really owns that many slots, so it records the count, clamped at zero.

The copy constructor also has a separate leak. If copyFaces throws after the node array is made, the destructor never runs, so I release nodePtr_ in a catch block and rethrow. operator= already allocates before it commits anything.

setTri must reject INT_MAX as well as negative n, because the growth to n + 1 overflows. bindTriangle should treat a face without its three corners, or an edge whose node slot 0 or 1 is empty, as flag 0 rather than dereference it. printEdge should print "()" for an empty slot and use the stream's current format for coordinates, while slots 0 and 1 must still exist. The header comments need updating to match. Tests should cover: a copy after setnNode(3) with no InitNode, giving a third slot that is null; setTri(INT_MAX) leaving the edge unchanged; bindTriangle with a cornerless face; and printEdge with a null node.